Two scanner test files each define their own identical helper. It points HKEY_LOCAL_MACHINE at a subkey of the fixture tree so that key times can be checked exactly. Keeping two copies invites drift, and every new fixture-based test would need a third. I want one shared helper in the test support code that both suites use. When the fixture key is missing, its failure message should say so plainly.

Right now the interfaces scan test and the devices scan test each declare a local FixtureMachineKey class. Its constructor opens the given path under HKEY_LOCAL_MACHINE with KEY_READ and then calls RegOverridePredefKey, so HKLM stands for that subkey. The destructor clears the override and closes the handle. The two copies are the same. Only the devices copy has a comment saying what the class is for. Neither copy blocks copying, so a copied object would close the handle twice and reset the override early.

I'm moving the class into the scratch registry support, next to ScratchRegistry, as MachineKeyOverride. It gets a header comment and deleted copy operations. A failed open now reports "fixture key missing", which makes an unloaded .reg fixture obvious. I'm keeping it separate from ScratchRegistry::RedirectMachineKey because that redirects to a scratch root the test builds itself. This helper instead reads a prefixed fixture tree whose last-write times are fixed. Both test files just switch to the new name. Their existing timestamp assertions still cover the behaviour, so no new test is needed.